Moving an item to the Trash goes wrong when the item lies under a bind mount of a folder that sits on the same device as the home trash. Today the Trash is chosen by device, so such an item is sent to the home trash. rename() cannot cross from one mount to another, so that move fails, and the message points at permissions. The item should go to the Trash at the top of its own mount. When no Trash can be used on that mount, the user should get a message naming the mount point and saying the item was not moved, not a misleading permissions error. A read-only mount should still report read-only.

Right now the trash code picks the destination by device. `deviceOfNearest` stats the folder or its nearest existing ancestor, and `topDirectory` climbs while the parent keeps the same `st_dev`. A bind mount shares the device of its source, so a path under "bound volume" looks just like the home trash's device and gets the home trash. The kernel still treats the two places as separate mounts, so rename() gives EXDEV. `readableError` then turns that into a generic failure that sounds like a permissions problem.

The fix is to decide by mount rather than by device. `openNearest` now opens with O_PATH, so it needs no read right on the folder. The mount table tells me where the item's mount begins, and `topDirectory` must not climb above that point (`stopAt`). Matching on device alone is not enough here, because both places share the same device. Creating the Trash folders goes through `ownFolder`, which uses mkdirat/openat with O_NOFOLLOW and checks the owner. Any planted link or any folder I don't own is refused with EPERM instead of being followed. When nothing on the mount works, `TrashResult` returns `unusableTrashOn` holding the mount's top folder. In the deletion layer, a non-empty `unusableTrashOn` produces the new "该项目位于挂载点「%@」…" message, except when the error is EROFS. Read-only must still give "所在磁盘是只读的，无法删除", since that explains the failure better. The Finder/admin fallback still runs before this check.

Edge cases matter. The same folder reached by its own path sits on the home mount and must still use the home trash. The .trashinfo Path is relative to the top of the mount. `isTrashFolderOrInside` has to recognize the mount's own .Trash-uid. A read-only bind of the same volume has to report EROFS, not the mount message.

For the deletion test, I bind "volume" onto "bound volume" and skip if binding isn't allowed. I also make a read-only bind. Checks: a file through the bind ends up in bound/.Trash-uid/files and the home trash is never created. The read-only case gives the read-only text. With .Trash-uid replaced by a symlink to a folder elsewhere, the move is refused with the mount message, the item stays, the link's target stays empty, and the home trash still doesn't exist.